A crafted PDF whose forms are drawn again and again, under many different fonts or through deep chains of nesting, can make the font walk run for a very long time. The walk should stop after a bounded amount of work. When it does, no font should be changed, so that hostile input cannot stall processing.

Walker::content walks a content stream for each pairing of form and font in force where it is drawn. m_formsDone probably keys on that pair, which stops exact repeats. It does not stop a form that is reached under many distinct fonts, or one that fans out at every level up to maxDepth of 32. The number of walks can then grow multiplicatively even though each single walk is finite. The depth cap alone does not bound this. I add a simple global counter, m_walks, checked on entry to content, with a ceiling of 200,000 content streams. Once the counter passes it, I set m_found.unattributed and return. Marking the result unattributed reuses the existing path that leaves fonts untouched, the same as the depth limit does.

The check runs before sideContent, so side work is capped as well. A test should build forms that multiply their walks and confirm that the result comes back unattributed and that no font is changed.